A database on a server is accepted by the chooser as long as it opens, because opening a server makes its tables if they are missing. At start-up, a server named in the settings is not checked at all. So a server holding some other application's tables can be taken as a Numira database. Server databases should pass the same structure check as database files, both in the chooser and at start-up.

Right now `isNumiraDatabase` calls `Database::checkSchema` only for files. For a server it opens the address under a throwaway connection name and counts a successful open as proof, and that open also creates the tables. In `openAtStartUp` the structure check is skipped whenever `server` is true, on the grounds that the tables were checked or made when the server opened. The result is that any reachable server counts as a Numira database, whatever tables it already holds. Then `InvalidStructureMessage` is never shown for a server.

I want one check for both kinds of address. I plan to drop the helper, call `Database::checkSchema` in the chooser, and make the start-up check unconditional. That depends on `checkSchema` handling server addresses: open the server and inspect its tables without creating them. It also has to fill `why` when the server cannot be reached, so `refusalMessage` still tells an unreachable server apart from a wrong one. I still need to look at that part of `Database`, and at whether the `server` flag in `openAtStartUp` is still used anywhere else. Tests should cover four cases. A server with the right tables opens in both paths. A server with missing or foreign tables is refused with the structure message, both in the chooser and from the settings. An unreachable server gets the reachability message. File databases behave as before.